Only the C wrapper implementation can turn an entry of the shared function list into call arguments. Any other code that reads the list and calls the functions has to write each argument list by hand. Argument building should be shared the way parameter declarations already are, with each reader deciding how each kind of argument is passed.

Today this file holds VEXA_C_PARAMS, which walks a sequence like (INT, a)(TEXT, b) using the alternating A/B macros and VEXA_C_SEQ_END. The matching argument walker, VEXA_C_ARGS with its FIRST/A/B/_END helpers, lives privately in the implementation file, next to its VEXA_C_PASS_* definitions. I want to move the walker, unchanged, into this file inside the same conditional block as VEXA_C_PARAMS, and leave the VEXA_C_PASS_TEXT, _INT, _BOOL, _SHORT and _VOID definitions to each reader. That way the implementation keeps its const_cast for texts, and another caller can pass texts as they are. The alternating A/B form has to stay, because a macro cannot expand itself again. The _END names must resolve to nothing.

The implementation file then drops its private copy and keeps only its PASS macros. I am also adding a static_assert there so each C signature has to match its C++ function. Otherwise an int could silently convert to a bool or a short. One edge case is VOID, which expands to nothing. It only works as the sole entry, because in a longer list it would leave a stray comma. A test should show that the wrapper still expands and compiles as before, and that a second reader with its own PASS definitions gets correct calls from the same list.